When a page is saved, the editor has no idea whether another program has changed, replaced or deleted the file since the page read or last wrote it, so a save can silently overwrite someone else's edits. Saves that fail partway can also leave copies of the old content behind without telling the user. The editor should warn about outside changes before saving and report each leftover copy once per run.

Right now the page set reads and writes files and then keeps nothing about the file on disk. The window therefore has nothing to compare against when it saves. I will have the page set store, for each slot, the path it last read or wrote together with a documents::FileIdentity. That identity is taken before the read, so a change made while the file is being read still shows up at the next save. After a successful encrypted or plain write I store it again, and closing clears it. diskChange returns None if nothing is stored or if the page's FileName no longer matches the stored path. That covers a Save As to a new name, which should not be compared with the old file. A fixed array of size kPageCount indexed by slot fits the way PageTable already works. I am not putting the identity into PageRecord, because the table only describes page state.

newLeftCopies wraps SafeFileWriter::leftCopies and keeps a set of copy names it has already reported, so each copy is reported only once per run. It is probably called after each save. Tests should check that an outside modification, a replacement and a deletion each give the matching FileChange. They should also check that a renamed page gives None and that a second call does not report the same copy again.